The scanners count TODO and FIXME words in comments, but they report only totals. Nothing says where in the content each counted word sits, so a caller cannot point a user at the actual occurrences. Each scanner should be able to record the place of every word it counts, in content order, and this should cost nothing when the caller does not ask for it.

Today cLikeScanner is built from includeFirstComment alone and passes only that to its frame_. The word counting lives in commentCounter. Its offer() and offerIfPending() add to the todo and fixme totals and return whether a word ended, and placeWord() records such a word when places is set. The generic scanner wrappers (scanReader, scanEach) construct every Machine with includeFirstComment and a places pointer. Since they pass a places pointer, cLikeScanner has to accept it as a second constructor argument, just as exactScanner does.

I'll add an optional pointer to a wordPlace vector that defaults to null and forward it to the frame. The frame hands it to the counter, so the scanner itself holds no extra state and callers that want only totals are unchanged. The pointer has to outlive the scanner, and I'll say so. The frame side still needs a look. It has to record a place whenever offer() or offerIfPending() reports an ended word, including a word that ends at a chunk cut. A test should pin that places from piecewise feeding match those from scanning the whole buffer at once, whatever the cuts, and that they fit the counted totals.